Other query code needs to sum two distributions of the same kind, histogram into histogram or categorical into categorical. Today that logic is private to the resolution code, so it cannot be reused. When a variable has no distribution for the requested dimensions, the error that is thrown carries no code. Callers, such as the per-value sample counting in pairwise comparison, then cannot tell "nothing stored here" apart from a real failure. The summing should be usable across the query layer. The not-found failure should be distinguishable by its error code, and its message should stay as it is.

Right now add_repr sits in the anonymous namespace next to add_counts. It checks that `into` and `from` are both histograms or both categoricals and sums the counts and totals. If the kinds differ it returns false and adds nothing. It is only reachable inside this translation unit. Separately, resolve_distribution throws a plain EngineError with the message "distribution not found for variable '…' and dimensions …" when nothing matches. Pairwise comparison now wants to call resolve_distribution for each dimension value and treat a missing distribution as zero samples. It can only do that if it catches exactly the not-found case and rethrows everything else. The error therefore needs ErrorCode::NotFound.

I move add_repr out of the anonymous namespace and leave its body unchanged. It gets a declaration in the header with a comment on what it does: position-by-position summing over the shorter length, with wrapping. add_counts stays private, because only add_repr needs it. I could write a second summing routine wherever it is needed, but that would copy the representation-mismatch rules. One exported function keeps those rules in a single place. I also drop the include of the reference header here, since this file no longer uses anything from it. The other query files are dropping it too, so it is probably on its way out. That should be checked.

The thrown message text stays exactly as it is. Only the code is attached. Tests should check three things. A missing variable or dimension combination raises EngineError with code() equal to NotFound, and the message is unchanged. add_repr still returns false and leaves `into` untouched when the kinds differ. For matching kinds, it sums counts, unknown_count and total_count.